The morvak-art tool signals its outcome only through bare numeric exit codes scattered through its code: 0 when the pictures are written, 1 when a directory or file cannot be written, and 2 for bad usage or an icon size outside 16 to 1024. Nothing records what each number means, so a reader or packaging script has to infer it. Those meanings should be named in one place, and the numbers callers already depend on must stay exactly as they are.

Right now every exit path in this file returns a literal. WriteIcons returns 2 when a size argument does not parse or falls outside 16 to 1024. It returns 1 when MakeDir or Save fails, and 0 when all sizes are written. main returns 2 on a wrong argument count, 1 when MakeDir on the target directory fails or any picture fails to save, and 0 at the end. The three meanings repeat across both functions with nothing tying them together, so it is easy to use 1 in one place and 2 in another by mistake.

The inspect-coff command is moving to shared exit constants in the clitexts namespace. I could pull this tool onto those too, but morvak-art is its own small program and its failure is specifically "cannot write." So I'll keep three named constants local to the anonymous namespace, next to Save and MakeDir, with a short comment saying they are the tool's exit statuses. The names kExitWritten, kExitCannotWrite and kExitUsage describe what this tool actually does. The values stay 0, 1 and 2, so behaviour is unchanged. WriteIcons's result still passes straight through main for the --icons form.

Nothing else in the file needs to change. The usage message, the size bounds and the error texts stay as they are. A test should run the binary and check the exit codes. It should expect 2 for no arguments and for a size like 15 or 1025. It should expect 1 when the directory cannot be created. It should expect 0 for a normal write in both modes. That confirms the values did not drift.